The port code mixes naming styles. The types use T-prefixed PascalCase, but the fields and locals of the device state, the transfer timeouts and the device lease use snake_case, and some members carry a trailing underscore while others do not. There is also a file-descriptor wrapper named without the T prefix. The mix makes the code harder to read and review next to the rest of the library. I want these names brought in line with the project's PascalCase convention, with no change in behaviour. Other files that use the renamed members and the fd type have to keep compiling.

The file holds three small pieces of shared port state. TTransferTimeouts keeps five atomic timeout values that any thread reads when it issues a transfer. TCustomComPort::TDeviceState owns the opened device, the tx eventfd, the tx-watched flag and write counter, the timeouts, the abort signal, the receive queue, and the driver counts behind a mutex. TDeviceLease holds a reference to the port's user counter and a pointer to the live device state. Today all of these members are snake_case: read_interval, tx_fd, tx_watched, counts_mutex, users_, state_. The fd wrapper type is UniqueFd. The locals in SignalTx are lowercase too. This clashes with the surrounding TCustomComPort, TDeviceState and TReceiveQueue names.

The aim is only consistency. I rename the public struct fields to plain PascalCase (ReadInterval, WriteConstant, Device, TxFd, TxWatched, TxWrites, Timeouts, AbortFd, Rx, CountsMutex, Counts). I rename the lease's private members to PascalCase with a trailing underscore (Users_, State_). Locals become PascalCase as well (One, N). The private-member pattern matches what I am doing in the async request code and the TSet template, so every class follows one rule. I leave get() in the lease alone. It is a method, and renaming it would widen the change into every call site for no gain.

The lease constructor reads Port.device_users_ and Port.live_device_. Those are TCustomComPort members, so they become DeviceUsers_ and LiveDevice_. That means the class declaration, probably in a header, changes with this file. UniqueFd becomes TUniqueFd, and its definition and every other user change too. The event-thread code already creates the eventfd, epoll and timer fds through CheckedFd, which returns the type. The same goes for whatever reads state->tx_watched, rx, timeouts.read_constant and similar fields from the transfer code. A project-wide search for each old name is the only dependable way to catch them all, because these are plain identifiers and a missed one fails the build. That failure is at least loud rather than silent.

I take care not to alter semantics while renaming. Every default initializer stays as it is: UINT32_MAX for the read interval, 0 for the read multiplier and constant, 100 and 1000 for the write values, false for TxWatched, 0 for TxWrites. The relaxed memory orders in SignalTx stay, along with the early return when the tx fd is not watched, and the order is still check, count, then write. In the lease, the fetch_add happens before the load of the live device. Leave is called at once when there is no device, and the last leaver notifies. These are the ordering rules the teardown path relies on. Member order in TDeviceState also stays the same, since its comment says the hot fields come first together.

A rename can also bring name clashes. Inside TDeviceState, a member named Device sits next to the TDevice type, which is fine. In TSet, a parameter named Bits would shadow the member function Bits() inside FromBits. That is legal, but I need to check it compiles cleanly under the warning flags in use.

There is nothing new to test. The existing suite should pass unchanged, since behaviour is identical. What counts is a full build of every target, including tests and any platform-specific sources that touch these members. After that, the transfer-timeout, evTxEmpty and abort/teardown tests should confirm that no field was swapped during the rename.